Printed reports can now be read from a standby server, but the paper gives no sign of that. A standby copy may trail the books by some seconds or minutes, and anyone reading a timesheet or payslip printed from it cannot tell how fresh the figures are. The wanted result: when a report's data come from a standby, a short line under the report's title says when the data are as of, such as "Данные на 14:05:03", with the date included if it is not today. When the data come from the primary, no such line is printed. The rest of the layout must stay intact, with nothing overlapping.

Today a PrintedLayout holds a ReportDefinition and can already set a labelled text on it. The "mark" label is read back through report_.labelText, and the title is found by the name "title". The dialog and the batch runner are starting to choose a report source through data::ReportSource. That returns a ReportRead carrying the connection, whether it is a standby, the time its data are as of, and a notice. Nothing turns that choice into a layout setting yet, and nothing puts the freshness on the printed page. So I need a way to point the layout's query at the chosen connection and add a freshness line under the title.

Unlike the mark, most report definitions have no slot for this line, so I have to insert one. I look for the title label in the report header and then in the column header, and I remember which band it sits in. The new label goes at the title's bottom edge, with the title's left, width and alignment, 8 pt type and a height of 5 mm. Everything in that band whose top is at or below the insertion point moves down by that height, and the band grows by the same amount. I allow a small tolerance in the comparison so that items sitting exactly at the title's bottom also move. I insert the line into the item vector right after the title, so it is read and printed in that order. I take the position as an offset from data() before shifting, because shifting does not reallocate, and only then insert.

The call has to be repeatable. The same layout is reused across previews, and the source can switch between standby and primary from one run to the next. So setDataAsOf first removes any existing freshness line and shifts the items below it back up by its height. Only after that does it add the new line, and only when the text is not empty. Empty text means primary, so it just restores the layout. If a definition has no title, nothing is added and nothing moves.

The wording sits in its own function, dataAsOfText, which takes today's date as an argument so it can be tested. It converts the as-of time to local time and shows "HH:mm:ss" when that local date is today. Otherwise it shows "dd.MM.yyyy HH:mm:ss". dataAsOfLine returns that text for a standby read and an empty string otherwise. readFrom sets both the connection and the line, so every caller stays consistent. The header needs a forward declaration of ReportRead. ReportsDialog::preview calls readFrom with chooseSource(), and the other preview and export paths, plus the batch reportRead callers, still need a look so they route through it too.

Tests should pin down several things. The text should differ for today and for another day, and conversion across a timezone boundary should pick the local date. Setting the line should push the items below the title down by the line height and grow the band by that amount. Setting it twice should not stack two lines. Clearing it should restore the original rects and height exactly. The line should come right after the title in item order. A layout without a title should be left unchanged.